Saving a log through the in-app file dialog silently replaces any file that already has the name typed. One mistyped or reused name destroys an earlier recording, and nothing warns the user. When the chosen file exists, the save dialog should ask before replacing it. Yes replaces the file. No goes back to the name field so the user can edit the name or press Enter again. Cancelling the dialog leaves the old file untouched. Dialogs that only open files (chips, land, game, scenario, loading a log) must not ask.

Today the GUI file chooser takes the name the user types and Enter, and returns the path. As far as I can tell, the save-log request then writes straight to that path, whether or not a file is already there. Nothing in the path from the menu's saveLog request to the write ever asks about an existing file. That is the gap: an older log of the same name is overwritten without a word.

The question belongs in the chooser dialog itself, not after it returns. Asking afterwards would need a second modal box. On No, it would also have to reopen the chooser with the name restored, and that is clumsy. Inside the dialog, No can simply drop back to the name field with the typed text kept, and Enter asks again. The dialog is shared by every file request, though, so the behaviour has to be switched per request. I'll have the request description built for each kind carry a confirmReplace flag that is true only for saveLog. A test over every FileRequestKind pins down that opening chips, land, game, scenario or a log never asks.

For the keys, Enter on the name triggers the question. In the question, y means Yes and Esc means No. Esc in the question must only dismiss the question. It must not cancel the whole dialog; a second Esc, back at the name field, does that. Getting this wrong would turn No into a cancel, and the user would lose the name they typed.

The tests drive the real GUI chooser with keystrokes pushed into the SDL queue. Setup records a short log (startLogRecording, logFrame set to 5, stopLog). It also writes "an older log" to drive.qvl in the data folder and points lastUsedFolder there, so the dialog opens where the clash is. Two idle Shift releases give the dialog two frames to put the keyboard in its name field before any text arrives. Then a text event types "drive" and Enter follows. Because whole sequences of keys are queued ahead of time, this relies on the layer's input queue handing each frame only what it can take in order. A repeated key, or text after an editing key, has to wait for a later frame. The Escapes and Enters would probably collapse into one frame otherwise. TearDown flushes leftover events so that a test that fails early doesn't feed keys into the next one.

The first case runs Enter, No, two idle frames, Enter again (asked again), No, then Esc to cancel. It expects no error box and the file still reading "an older log". That checks that No really returns to a working name field and that cancel writes nothing. The second case answers y. It expects no error box and a file that now holds a saved log, detected by the "MODELEND\nLog 1.3 {" sequence. That proves the replacement went through the normal save path.

Two things still need a look. One is how the chooser decides that a file "exists" when the typed name has no extension and the save appends .qvl; the test types "drive" and expects drive.qvl to be the clash. The other is whether the non-GUI chooser path needs matching behaviour. That path is out of scope here, and I'll leave it alone unless the flag forces a signature change there.